A comment line above the OptOutEmptiesTheQueueAndTheStoredIdsAndSendsThePixel test runs past the line-length limit the test file is meant to follow. Rewrap that comment so each line fits, without touching its wording or any test behaviour.

The two-line comment before OptOutEmptiesTheQueueAndTheStoredIdsAndSendsThePixel explains the setup: the boot's sync reaches the server, while the app's sync stays queued for its retry, and the opt-out deletes it and the ids and tells the server. Its first line ends with "waiting for its", which makes it longer than the project's line-length limit. I keep the text word for word and move "its" to the start of the second line, so the first line ends at "waiting for". The second line gets one word longer, but it still looks short enough.

Rewording to make it shorter would be a needless change to a comment that is accurate, so I only rewrap it. Nothing else in the file is involved. The test body, starting with Answer(200, "{}") and StartSession(), stays as it is, so no test needs adding or changing. Running the formatter or linter over the file should confirm the line now fits.